The backup/restore tests define their own helper for "another program holds this database file": it runs isql on the embedded engine and keeps it open until destroyed. Other tests also need to simulate a database held open by a second program, for example while a backup or restore runs. They should not copy this helper. The same holding behaviour should be available to every test through the shared test-support code. The backup/restore tests should keep checking exactly what they check today.

Right now the backup/restore test file defines a local class, HoldingProgram, just before the test ADatabaseAnotherProgramHoldsRefusesBeforeAnythingIsWritten. Its constructor starts isql-fb with -q, -user SYSDBA and the database path. It then writes a select of the marker 'gehalten' from rdb$database and reads standard output until that marker appears or a 10-second waitForReadyRead runs out. holds() reports whether the marker came back. The destructor closes the write channel and waits up to 10 seconds for the process to finish. This is the only reason the file includes QProcess.

Because the class lives in this one file, any other test that wants to hold a database open would have to copy it. I plan to move it, unchanged in behaviour, into a testsupport header, support/HoldingProgram.h, next to PostingBookkeeping.h and TestSession.h, inside the testsupport namespace. I am not rewriting it around the existing process helpers such as killWhenSaid. Those kill a child at a word or a time. This helper needs the opposite: a child kept alive through a scope and ended cleanly on exit. The logic stays as it is, including the marker text and the timeouts. The one thing that changes is where it lives.

In this file the QProcess include goes, the new header is included, and both uses become testsupport::HoldingProgram. One is the scoped holder in the refusal block; the other holds the file during the restore that follows. The ASSERT_TRUE(holder.holds()) guards stay, so a machine without isql-fb still fails loudly instead of passing by accident. I still need to check that the build picks up the new header, and whether it also needs a source file or can stay header-only. No new test is needed. The existing backup and restore expectations are what show that the moved helper still holds the file.